When the PDF printout is written to a disk that fills up partway, the print still counts as successful. The user is told nothing, and a truncated PDF stays behind looking like a finished printout. A write failure anywhere in the PDF should fail the print job, so the dialog reports the printout as unfinished. Cleanup should remove only a PDF that the job itself wrote, and never some unrelated file that happens to sit at the chosen path.

Today PdfPageFile builds its QPdfWriter straight from a path, and QtPageDevice accepts only a callback that names the job. EndDocument returns whatever QPainter::end reports. The writer leaves its data buffered, so a failed write, such as a full disk, may only show up when the file is closed. Nothing here checks that, so the job reports success. Begin has the same gap: the naming callback returns nothing, so the device cannot say that the output could not be opened.

I will let PdfPageFile own a QFile and hand it to the writer. The file is opened only when the job starts, with truncation, and closed when it finishes. The device gets a starter that returns bool, so BeginDocument fails early, and a finisher that returns bool after the painter ends. EndDocument calls the finisher even when end fails, so the file is closed whenever the painter was active, and it succeeds only if both do. The starter also opens the file, so a file that cannot be opened fails BeginDocument. PrinterDestination's starter only sets the document name and returns true. It passes no finisher, and an empty finisher counts as kept.

PrintFailed currently removes whatever sits at PdfPath. With "/dev/full" as the path, that would try to delete a device node, so removal should be limited to regular files. The test points DORV_PRINT_PDF at /dev/full and expects kErrorPrintUnfinished to be shown. It also checks that /dev/full still exists afterwards.